Building an index key for a Memo column converts the whole value from UTF-8 to UTF-16, even though a text key only uses its first 255 code units. For very long Memo values this wastes time and memory on every key. Keys should be built from only as much of the value as can count, while staying exactly the same as today.

Right now appendColumnKey passes the full std::string through text::utf8ToUtf16 for both Text and Memo columns, and only later does appendTextKey keep the first kMaxIndexedTextUnits. A Memo can be very large, so I want to cut the UTF-8 first. One UTF-16 code unit never takes more than 4 bytes of UTF-8: a 4-byte character yields two units, and a 3-byte character yields one. So a prefix of 4 * kMaxIndexedTextUnits bytes always holds at least that many units from complete characters. Taking a string_view substr of that size avoids a copy and is simpler than scanning for character boundaries or counting units.

The cut may split a multi-byte character at the end. Any partial sequence lies past the units that count, but I still need to check that utf8ToUtf16 accepts a truncated tail rather than rejecting it. Trailing-space trimming happens on units inside the kept range, so it is unaffected. A test should use 400 three-byte characters: the key must equal the key of the first 255 characters and differ from the key of the first 254.